The command-line tool's serial link and the window's own link each keep their own copy of the line timings: the 200 ms pause before reopening the port, and how long to wait for a reply. Nothing ties the two copies together, so they can quietly drift apart, and then mmsctl no longer does on the line exactly what the window does. The timings should have one source that both sides follow. Unused accessors on the link can go too.

Right now the CLI's link header defines its own kReopenPause of 200 ms and kReplyWait of 2 s. Its top comment also spells out the 200 ms, 80 ms and 2 s figures. The window code has its own kReopenPauseMs = 200 and polls 100 steps of 20 ms for a reply. The numbers match today only by hand. I'm moving both timings into protocol/wire.h, next to the Link abstraction both sides already build on. The window then derives its poll count from protocol::kReplyWait rather than hard-coding 100 steps. I'm choosing this over keeping the CLI's constants and having the window include a cli header, because the window should not depend on the CLI. The header comment will point at wire.h instead of repeating numbers that could go stale. The CLI's implementation file still uses the old names, so it will probably need to switch to the protocol:: ones; I'll check that.

While I'm in this header, I'm also removing PortFailure, failure(), everOpened() and port(). I believe nothing reads them any more, but I need to grep the whole project before deleting them. everOpened_ stays, because it is what skips the pause before the very first open, and I'll add a comment saying so. A test should pin the window's poll budget to exactly the shared reply wait. It should also pin that the CLI link pauses before every open except the first.